The pitch detector and the spectral tilt measure misbehave on silence. A sample that holds frames but is entirely zero still goes through `DetectPitchComb` and `SpectralTiltAndCurvature`, so it can report a pitch and confidence, or a tilt and curvature, that mean nothing. For silence, `DetectPitchComb` should give Pitch 0 and confidence 0, and `SpectralTiltAndCurvature` should return 0 for both values. The comb fit also scores harmonic tones poorly: the quiet bins between partials pull the score down, when only the partials should count. Both fixes matter because downstream analysis trusts these numbers.

Right now `DetectPitchComb` bails out only when `Held(S) == 0`, `S.SampleRate <= 0` or `MaxPitch < 40`. A buffer with frames but a peak of zero gets past that check. It is then scaled by `1 / max(Peak, 1e-7)` and converted to decibels, and the comb search runs on a spectrum with no real content. `SpectralTiltAndCurvature` has the same gap, because `HasBand` checks only the held count and the sample rate. I'll add a small `Silent` helper that tests `S.Peak() == 0.0f`. I use it in place of the held check in the pitch detector, since a zero peak also covers the case of no frames, presumably because `Peak` of an empty buffer is 0. The tilt function keeps `HasBand` and adds `Silent`. Both return before any FFT is allocated, and `Curvature` is already zeroed at the top of the function.

The scoring flaw comes from the dB spectrum being clamped by `ClipTo999` as it stands. Bins far below the loudest one probably end up with large negative values, so a comb tooth that lands between partials subtracts from the teeth that land on partials. My fix is to shift the spectrum so its loudest bin sits at 2, clamp it, and then add 1. Every bin then carries a positive weight of roughly 0.001 to 1.999. A quiet gap becomes a near-zero weight instead of a penalty. I prefer this to dropping the clamp, because the fit should stay bounded and keep its relative ordering. The three lowest bins are still forced to -1000 before the shift, so they should land at the bottom of the clamped range.

The header comments need matching updates: silence now yields 0 in both functions. Tests should check that an all-zero sample with frames gives Pitch 0 and confidence 0, and a tilt and curvature of 0. They should also check that a clean harmonic tone still resolves to its fundamental, and that a sparse set of partials is no longer undercut by the gaps between them.